Several test fixtures each make their own scratch folder with the POSIX `mkdtemp` call and delete it in `TearDown`. The sox decoding test is worse: it hard-codes `/tmp` and runs sox through `std::system`, using shell redirection to `/dev/null`, both to detect sox and to convert files. This ties the suite to a Unix shell and layout, and the cleanup code is copied with small differences from fixture to fixture. I want every fixture to get its scratch folder, and its cleanup, the same way, and the sox test to find and run sox without going through a shell. The tests' behaviour should stay as it is.

At the moment the sox fixture does three Unix-bound things. It checks for sox by running `sox --version` through `std::system` with output sent to `/dev/null`. It creates a folder from the pattern `/tmp/qvk-sox-XXXXXX` with `mkdtemp`. Then `make` builds one long shell command string, which includes `2>/dev/null`, and passes it to `std::system`. `TearDown` only exists to `remove_all` the folder. The stream, preset, console and file-finder fixtures repeat the same `mkdtemp` and `remove_all` pair, each with small differences. For example, the preset fixture ignores errors on removal and the others do not.

I'll use the shared test-support header for all of them. Each fixture holds a `TestSupport::TempDir` member, and its old path member becomes a `const` initialised from `m_temp.path()`. Member order matters here. `m_temp` has to be declared before `m_dir`, `m_folder` or `m_root` so that it is built first. Members are destroyed in reverse order, so the folder probably goes away when `m_temp` is destroyed. That happens after `TearDown`. I still need to check that `TempDir` really removes the folder in its destructor and does not throw if removal fails. If that holds, I can drop the `SetUp` and `TearDown` functions whose only job was the folder. The console fixture keeps its `TearDown` for resetting the logger. The file-finder fixture keeps the permissions restore, and I'll add a comment saying why. That restore now runs before the folder is removed, which is the order it needs.

For sox, I'd rather not keep calling a shell with a portable-looking string. `TestSupport::FindTool("sox")` gives a path, or an empty string, and the skip depends on that. `make` builds an argv vector and passes it to `TestSupport::RunTool`. The format options in each case are written as one string such as "-e signed -b 16". I split that string on whitespace with an `istringstream`. This works because no option contains a space or quotes. If a case ever needs one, the table will have to hold separate tokens. The failure message used to print the whole command. Now it prints just "sox", the options and the file name, which is enough to pick out the case. Without `2>/dev/null`, sox's stderr is probably no longer hidden. That depends on how `RunTool` handles it, so I need to look.

There is one small edge. The temporary folder is now made when the fixture is constructed, before the skip check. So a run where sox is missing still creates an empty folder and removes it again. That is harmless. The raw source files are still written in `SetUp`, but only after sox is found. `rawPath` and the other path helpers keep building paths from `m_dir` as they did before.

The case table is only reflowed into at most two entries per line. Every entry keeps its options, extension, depth and format, so coverage is unchanged. I should also check whether any other fixture still calls `mkdtemp` or `std::system`, and whether the test build puts the `tests/support` include path on every target that now includes the header.

The existing tests are what pins the behaviour down. With sox present, every depth and encoding should still decode to the source values. With sox absent, the test should skip and not fail. The stream, preset, console and finder tests should pass unchanged, and each should leave no folder behind. That includes the finder tests that remove owner permissions, which is why the restore in `TearDown` has to keep running before the folder is removed.